Theme-change notifications are posted and observed by a bare string name. Each observer has to pull the theme name out of an untyped object by itself. Turn the theme change into a typed event that carries the theme name, so observers get a checked name. Keep the same notification name on the wire so existing observers keep working.

Today the header exports kOAKNotificationThemeChanged as a plain string. OAKThemeManager::useTheme posts it with the theme name as the notification's object. Observers such as the navigation, tab bar and template controllers register against that string and ignore the payload. The tests store the raw JSON objects and compare them to strings. Nothing ties the name to the payload's shape, and the exam clock notifications are probably moving to typed events in the same style. I want a ThemeChanged struct in an events namespace. It keeps kName as the same wire string and holds a std::string name. encode writes the name into note.object. decode reads it back and falls back to an empty string when the object is not a string, so a malformed post cannot throw.

The header now needs platform/NotificationCenter.h for the Notification type. The manager's post, the three controllers and the theme test all switch to events::post, observe and stopObserving, which probably live in platform/Events.h. Tests should pin down that a repeated selection posts once with "Blue", that an unknown theme still posts "Nope", and that an empty name posts nothing.